The settings file does not keep the recently opened texts or the window's size between sessions. After a restart the recent list is empty and the window comes back at its default size. Both should be saved with the other global settings and read back unchanged.

The round-trip test in SettingsFileTest already fills the global settings (presets, top, latest, output), saves them, and checks that each one reads back the same. The globals are getting a list of recent texts and a width and height for the window. Until that test covers them, the new fields could be left out of the writer or the reader, or come back in the wrong order, and nothing would catch it. So the round trip should carry them too. A separate test would only build the same scaffolding a second time.

I'll set recent to two paths, listed in a fixed order, and pick width 800 and height 480. These values are unlikely to match any defaults, so a field that is silently dropped fails the test. Comparing the recent list as a whole pins both its order and its length. The serialisation code probably needs to write several keys for the list. It also needs to parse the numbers back, and I still need to check how it handles values that are missing or not valid numbers.